The converter can only turn a PSD into one flattened picture. Users want to export a single layer or group on its own, optionally trimmed to that layer's bounds instead of the full canvas. Layered documents are often used as asset sheets, and pulling one element out today means opening an editor by hand.

Right now ConvertCurrentFile always calls LoadInputImage with the flags from LoadFlagsForInput, so the whole composite is loaded and later steps read its width, height and depth. The run state is gaining a layer index (with -1 meaning the whole picture) plus crop bounds. The per-file step therefore has to pick what to load. When run.layerIndex is zero or more, it calls LoadInputLayer with the same flags, so the layer path stays as confined as the whole-file path. Otherwise it keeps the current call. I compute the flags once and share them between the two branches.

Cropping happens right after loading, before loadedWidth and loadedHeight are taken, so everything later sees the cropped size. If the bounds are empty (right not greater than left, or bottom not greater than top), I fail with a clear message rather than pass a degenerate box on. CropImage clamps the bounds to the image and returns null if nothing is left, and I report that as its own failure. Tests should cover a layer load with and without cropping, empty bounds, bounds that reach past the canvas, and the default -1 case loading the whole picture exactly as before.